The cylinder development pattern is drawn with its width taken from the diameter typed by the user. When the computation works on a different diameter, such as a thick plate rolled on its outer fibre, the drawn pattern has the wrong proportions. Its width should be the working diameter's developed length, and its height Hmax at that same scale, so that the drawing matches the plate that is actually cut.

DrawCylinderDevelopment currently takes its horizontal scale from s.Diameter times Pi. Half the pattern's height, k, is hmax * halfW / (d * Pi). When the pattern does not fit vertically, halfW is recomputed from d * Pi as well. The results already carry r.DevelopedLength, which is the working diameter's D' times Pi. When the computing system uses a fibre other than the typed one, that length differs from d * Pi, so the frame's width-to-height ratio is off. With a 3 thick plate, 20 typed and 40 long, D' is 26, which makes the true width 30 % larger. I use r.DevelopedLength everywhere d * Pi appeared: in the validity guard (it must be positive and finite), in k, and in the halfW rescale. Reading it from the results, and not recomputing from the settings, keeps the drawing tied to the results it draws.

For a right cylinder where the working diameter equals the typed one, the output should stay pixel for pixel the same. The DrawAsBefore test helper therefore needs to take its length from the results too, and it no longer needs the diameter parameter. A new test should develop a thick plate in several shapes, measure the bounding box of the pattern colour, and check that width over height is close to DevelopedLength / Hmax.